The station's user-facing texts leak internal jargon, and one of them is wrong. The real source's capability evidence uses Markdown bold and cites "P3", "V1-V5 rung" and "design §13", which users have never seen. The stub's text does the same. The calibrating-state message still says compute and capture are "not wired yet", which is no longer true. These messages should say the actual facts in plain words.

RealStationSource::capability() builds its evidence string with fmt::format and inserts origin_. The string wraps "real station state machine" in ** and mentions P3's Station, V1-V5 rungs and design §13. It also has missing spaces after several commas and periods. The message is otherwise honest: the hardware is unverified, so it reports unavailable/simulated, and it says the safe-pose counts and the confirmation band come from the [robot] config. I keep all of those facts. I replace the internal references with "it has not been tried on a real arm", drop the ** markers and fix the spacing. The snapshot() message for RUNNING/COMPUTING claims the compute and capture phases are not wired. A run now moves through the poses, captures images and computes, so that claim is stale. I rewrite it to describe what a run does, and keep the note that 'Stop' returns to the safe pose and hands ownership back.

StubStationSource::capability() has the same V1–V5/§13 wording and a remark about the user choosing to write code first, so it needs the same plain rewrite. I prefer a test over a one-off edit because it stops the jargon from coming back. The test should claim a run so the snapshot reports the calibrating state. It should then check the three texts for the absence of "**", "§", "V1", "P3", "rung", "design", "AT32" and "not wired", and for the presence of the key facts: "unverified", "not been tried on a real arm", "unavailable / simulated", "captures", "computes" and "'Stop'".